The lexer death tests write their stdin input files to fixed names in the shared temp directory. When several test processes run at once, they overwrite each other's files and the tests fail at random. Each process needs temp file names of its own.

Right now the two stdin death tests, DashReadsStandardInputAndClosesIt and NullPathLeavesStandardInputOpen, build their paths as testing::TempDir() plus a fixed name ("keldra_param_stdin.kld" and "keldra_param_stdin2.kld"). The shared TextPath helper does the same with "keldra_param_test.kld". When a runner starts several test binaries, or shards, side by side, they all write to and read from the same file. One process can replace another's input before EXPECT_EXIT forks and redirects stdin, so the lexer sees the wrong bytes.

I will put the process id in the file name and keep that logic in one place. The header gets a TempPath(stem) helper that adds "_<pid>.kld" to the stem, and TextPath then uses it too. Each death test passes only a stem. The child forked by EXPECT_EXIT has its own pid, but the parent builds the path before forking, so the parent and the child share the same name. That needs unistd.h for getpid. Other tests that hard-code a temp file name probably need the same change. The tests still check their stdin behaviour, and the names only have to differ between concurrent processes.